Screen reader users get poor information from the image buttons. Today a button that toggles never reports whether it is on or off. When a button switches to a face with different text, the spoken label does not update. Assistive technology should read what the face shows and announce toggle state changes as they happen, so the controls can be used without sight.

Right now ImageButton calls setText(offText_) in its constructor so there is some accessible text. When setToggleState flips isOn_, it only calls update(), and nothing tells assistive technology. Qt builds a plain button interface for the widget, so a toggle's on state is never exposed as checked, and a face whose on and off texts differ keeps reporting the stale name. I want the button to report whichever face is showing and the checked state. That needs a custom accessible interface, which lives in the accessible controls code. Qt creates an interface the first time something asks for one and then keeps it. So installAccessibleControls() has to run at the top of the constructor, before setText or anything else that might trigger accessibility.

Not every ImageButton is a toggle, so I add an isToggle_ flag that callers set. When isOn_ changes, I send a state-change event for checked, but only for toggles. I also send NameChanged, but only when onText_ differs from offText_ and no explicit accessibleName is set, because a set name overrides the face text. A test should check that a toggle reports checked after setToggleState(true), that a plain button does not, and that the name follows the face.